Every calculation reads a few tens of numbers from the form's boxes and the case's fields. Each read hands back a std::optional<double> copied whole, and that copy stalls the processor on the stores that just built it, which costs more than the rest of the reading. The calculation should read these numbers without that copy and give exactly the same results.

Today boxNumber returns a std::optional<double> by value. It either copies the cached BoxReading or returns what readBox just produced, and readBox both stores the reading and returns it. serumInput and nuchalLcc pass such optionals along. CaseValue::value does the same for fields. The optional is built in memory from its value and its flag, stored separately, and then loaded as one copy, so the load waits on both stores. I will have boxNumber return a const double* into the cached reading, or null when there is none. readBox then only fills the cache and returns nothing. serumInput returns the same pointer, or null when the value is missing or outside kLowestSerumN..kHighestSerumN. nuchalLcc will return a pointer too. CaseValue gains numberIn on the same pattern, and value is rewritten on top of it.

A pointer could dangle, so its lifetime matters. It stays valid only until the box's text, or the field, changes, and I will say so in the comments. datingFromLcc calls storeBoxText before it reads the pointer. gestationalAgeFromLcc still takes an optional, so that one call site builds the optional from the pointer. assignText now takes a pointer and resets read_ when it is null. Tests should check that empty or non-numeric boxes give null, that out-of-range serum is rejected, and that risks and captions are the same as before.